The script literal in the HeadlessDriver test that feeds malformed and valid lines to the driver is laid out by hand, so it does not match how the project's formatter lays out code. Running the formatter over the file rewrites this block, which makes format checks noisy and hides real changes in later reviews. The test should be laid out the way the formatter expects, with exactly the same input and the same assertions.

The test builds `script` from adjacent string literals, raw JSON pieces each followed by a separate "\n" on the same line, plus one `std::string(100000, '[')` in the middle joined with `+`. The compiler merges adjacent literals first, so the whole thing becomes one long literal, then a `+` with the bracket string, then another merged literal. The hand-made indentation, with each continuation line indented by a fixed eight spaces and the first `+` leading its line, is not what the formatter produces. It puts each literal piece on its own line, aligns them under the first piece after `=`, and keeps the `+` at the end of the line before it. I want the file to come back unchanged after a formatter run, so I take exactly that layout and do not reorder anything by hand.

This is layout only, so the risk is changing a token. I check that every piece keeps its order and spelling: the "\u00ff" stays inside a raw string and so stays six literal characters, the "\xff\xfe\n" stays an ordinary literal with escapes, and the two `+` operators stay around the bracket string so the literal and `std::string` pieces combine the same way as before. The test then checks the same input. `ASSERT_EQ(lines.size(), 16u)` and the per-line checks need no change. Whether other files also need reformatting is worth a look.